MiddleHandler handles processor discovery itself. That covers replies to the discover request, announcements, boards that sit behind an Ethernet adapter, and the check that gives a machine an address in the PC's subnet. The work is spread through a class whose real job is sockets and sending frames, and it is hard to test without live UDP traffic. Discovery should run as its own unit that can be tested alone. What the user sees must not change: machines are still found and listed with their IP, MAC and Ethernet address.

Today MiddleHandler owns the UDP unicast and broadcast sockets, the TCP client and the MachineList. It parses discovery frames inline, and it keeps a local kOpDiscover constant for the opcode. I am moving that logic into a Discovery class that works on the shared MachineList. Its OnFrame handles the assign-address, discover and announce opcodes. It ignores our own request when it hears it back and adds a board entry and a processor entry. On an announce it points the broadcast socket at the processor and sends a new request. The opcode constants now come from a shared header, so the local kOpDiscover goes away.

I don't want Discovery to own sockets. So I give it a Hooks struct of lambdas: the local address from broadcast_, the netmask via LocalNetmaskOf (hence the LocalAddresses include), a broadcast assign through SendBroadcastCommand, pointing broadcast_ at the processor port, sending the discovery request, and emitting SigMachineIPEvent. MiddleHandler stays the only place that touches the network. The hooks capture `this`, so discovery_ has to be built after unicast_ and broadcast_ exist. That is why it is made after the socket connections in the constructor. Because the lambdas call into MiddleHandler, discovery_ must not outlive MiddleHandler.

Next, On_ReadData has to hand frames to discovery_->OnFrame instead of parsing them itself. That path still needs a look, along with the header changes. Tests with fake hooks should pin down a few things. A frame starting with 0xFF under kOpDiscover is ignored. A kind-2 reply adds both the board and the processor. A board at the broadcast address is skipped. An address outside the subnet falls back to the PC's address. An announce sends exactly one request.